When a new screen begins, its start music, and any sound effects it triggers, can begin before the screen's first frame appears. The player then hears the new screen before seeing it. The start-of-screen sound should wait until the first frame is on display and then play in the order it was requested. Sound made when no screen is changing should play at once, as it does now. So should a sound that must play to its end.

At present the music player (WavePlayer) and the effect calls go straight to the sound back end, so a screen's begin() is heard at once. The main loop builds and begins the new screen before anything is drawn, which means its sound leads its picture. The loop's frame sink now hears screenChanging() before the old screen is destroyed. That gives a point at which to start holding sound, and the first shown frame is the point to let it go.

I am adding a wrapper, HeldSound, that sits in front of the real back end. Outside a hold, each call passes through unchanged. Between hold() and release(), it queues the calls and replays them in the order made. This has to cover the MCI-style commands from WavePlayer (Open, Seek, Play) as well as playOnceUnlessBusy, playLooping and playOnce. I prefer this to teaching each screen or WavePlayer to defer its own sound, because a single choke point keeps the order exact across music and effects. playToEnd is an exception. It blocks until the sound is finished, so queuing it would break that promise. It flushes whatever is held and ends the hold, so holding() then reads false. stop() outside a hold is passed straight on.

The test should pin down four things. Nothing reaches RecordingSound while held except the earlier stop. Release delivers the whole queue in its original order. A later playOnce, and WavePlayer's Stop and Close on destruction, follow the queue in order. Finally, a playToEnd during a hold delivers the pending call first and leaves the wrapper not holding.